The signature cache's public header carries all of its internals: the SQLite handle and statement types, the writer thread, the mutex and condition variables, the pending batches and every private helper. Any file that only wants to look up or store a signature pulls in the threading headers and the SQLite declarations. Any edit to the cache's internals recompiles everything that includes it. I want the header to show only what callers use: the public interface, its types and its constants. The cache's behaviour must stay exactly as it is today.

Today `SignatureCache` declares its whole machinery in the header. That covers the `Pending` and `Found` records, a `DatabaseCloser` and the `Database`/`Statement` smart-pointer aliases. It covers the open, claim, prepare, set-aside and write helpers, and the state: `db`, `writerDb`, `findStatement`, `mutex`, the two condition variables, the `writer` thread, `pending`, `writing` and the flags. To make that compile, the header includes `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`. It forward-declares `sqlite3` and `sqlite3_stmt` and defines `SqliteStatementFinalizer` at namespace scope. Callers see none of it in use, but they pay for it on every include and every rebuild.

I'll give the class a single private member: a `std::unique_ptr` to a nested struct that is only declared in the header. Everything private moves into that struct's definition, in an internal header that the implementation files include in place of the SQL helper header they include today. The finalizer moves there with it. The implementation files keep their bodies; the definitions of the constructor, destructor, `IsOpen`, `Fail`, `OpenDatabase`, `GetStats`, `Prune`, `Clear` and the rest become members of the nested struct. The writer thread is started on the struct's own `WriteEntries`, with the struct as its object. The public methods then forward to it.

I could hide the cache behind an abstract interface and a factory instead. That would change how callers create it, and it would add virtual dispatch to `Find`, which runs once per picture. A pointer to an implementation keeps the class name, its public nested types such as `Stats` and `FileKey`, `kApplicationId` and the static `DefaultPath` exactly where callers expect them. The struct is nested, so its members can still use those public types by their qualified names.

Some details need care. The `unique_ptr` to an incomplete type forces the class destructor to be defined where the struct is complete, so it has to live in a source file, not be left implicit. The same holds for any move operations, if the class has them. `Path()` is now inline, returning the member, so it has to become an out-of-line forwarder. The struct's own destructor keeps its current order: it sets `stopping`, lets the writer finish and joins it, then closes the databases. Because the struct sits behind a pointer, its address stays fixed for the thread's life. `GetStats` and `Prune` call `Flush` first, so `Flush` must exist on the struct as well.

Beyond these three source files, I need to check what else includes the old SQL helper header or uses `SqliteStatementFinalizer`. Any such code now needs the internal header. I also need to look for callers that relied on the public header bringing in `<mutex>`, `<thread>` or `<vector>` for them. They will probably need their own includes once the header stops providing them.

The tests should mostly show that nothing moved. The existing cache tests for find, store, flush, prune, clear, refusal and damaged-file handling must pass unchanged. I'd add a small check that `Path()` returns the path the cache was constructed with, since that method changes form. I'd also add a check that destroying a cache with stores pending writes them before it closes. Finally, a translation unit that includes only the public header and never sees SQLite should still build.